Standard input is handled two different ways today. `print` with records from `-` reads a redirected file directly, or copies piped input to a temporary file, so it can be read twice. `table --import-csv -` instead reads the whole input into memory with its own loop. One command-line behaviour is wanted for both, including the size bound and its errors. Also, when `print --table` names a CSV table that does not exist, the error should name that file. Looking up named files should still never use a shipped table for writing.

Today the command-line file has its own standard-input handling inside `printCommand`. It calls `fstat` on `STDIN_FILENO`. For a regular file it reads `/proc/self/fd/0`. Otherwise `copyOfStandardInput` copies the input into a `QTemporaryFile`, up to `MaxRecordFileBytes`. The table command has a separate `readStandardInput`. It loops on `atEnd`/`waitForReadyRead`, collects everything in a `QByteArray` and hands it to `csvtables::importCsv`. So the same `-` argument takes two code paths, and the print side ignores the result of `flush()`. I want one type in the table command's file, `StandardInputFile`, that always gives a path. That path is the redirected file as it is, or a temporary copy that lives as long as the object. The copy also fails with the existing "kann nicht zwischengespeichert werden" message when `flush()` fails.

Once that exists, `printCommand` only needs an `std::optional<StandardInputFile>` emplaced when records is `-`. It passes `input->path()` or the given name to `CsvRecordStream::fromFile`. The temporary copy is scoped to the same else-block as before. Whatever the stream does with the path after the block should work as it did with the old `copy`, though it is worth a look. The table command changes the same way and always goes through `importCsvFile`, so the in-memory `readStandardInput` goes away. The now unused includes of `QFile`, `QTemporaryFile`, `sys/stat.h` and `unistd.h` leave this file and move to where the copying now lives.

`CsvTable::open` currently calls `CsvRecordStream::fromFile` twice on the path: once for the header titles, once for the records. I would rather read the bytes once with `readFileBytes(path, MaxRecordFileBytes)` and build two `CsvRecordStream`s over that buffer. When that read throws an `IoError` whose message lacks the path, I rethrow with the path prefixed. That way a missing `fehlt.csv` reports "fehlt.csv: Datei nicht gefunden". While there, `TableFiles::open` and `create` share their close-and-pick-engine step, which I pull into a private `engineFor`.

The lookup side has its own wart. `Call` keeps a flat `lookupDirs` list plus `hasShareDir`. `lookUp` skips the shipped directory for writable databases by checking whether `&dir` is the address of `lookupDirs.constLast()`. That only holds while the loop iterates by reference over that very list. I would instead store `inUse` and `shipped` as separate optionals, filled in `runCommandLine` the way `lookupDirsOf` did. A `lookupDirs(bool withShipped)` method builds the list on demand. `lookUp` then passes `kind != EntryFileKind::Database || use == Use::Read`. This matches the old rule as long as `Use` has only the two values `Read` and `Write`, which I should confirm. `formatsCommand` just calls `lookupDirs()` with the shipped files included.

Edge cases: the `/proc/self/fd/0` path is Linux-specific, as before. A pipe larger than `MaxRecordFileBytes` must still fail with the same "größer als" message. An empty pipe gives an empty temporary file rather than an error. For `--dir` not given, the per-user directory is used only if it already exists. The shipped directory is used only if `shareDir` is non-empty and is a directory, so looking still creates nothing.

A test should pin down the new refusal: `print` with `--table @DIR@/fehlt.csv` reports "fehlt.csv: Datei nicht gefunden". It would also be good to cover both `print -` and `table --import-csv -` from a pipe and from a redirected file, giving the same records. A writable table name should still not resolve into the shipped files, while a read-only lookup still finds them.